When a list run finishes, the window only notices at its next poll tick, up to 40 ms later, so the final lines and the end state show up late. The end of a run should be shown as soon as the worker finishes.

Today ListRun::Start takes only the work. The worker thread runs it, catches any exception into failure_, and sets ended_. Nothing tells the window that the run is over, so ListWindow only learns it when its poll_ timer fires and Poll calls Take. I want Start to accept an optional callback that the worker calls as its very last step, after ended_ is set. The window can then schedule a Poll right away. Making it optional, with a default of empty, keeps other callers unchanged. The callback runs on the worker thread, so it may do nothing but post to the window's thread. In the window that means QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda checks run_.Active() before it polls, because a timer poll may already have taken the finished batch.

I keep the poll timer. It still brings in progress while the run is going. The callback only removes the wait at the end. The test should start a run with the callback, wait until the callback has been called, and then take a single batch. That batch must already be finished, hold the lines, carry no failure, and the callback must have been called exactly once. Since the callback runs on another thread, the counter needs std::atomic.